When the main window is shrunk to its minimum width, the status line's fields run into each other: the filter, full-screen and live-text fields overlap the clock. At the narrowest allowed width, every field should stay separate and readable, because users do work with small windows.

Right now the window's minimum width and the status line's field layout are not tied together, so at the narrowest size the filter, full-screen and live-text fields can spill past the left edge of the clock. The fix probably belongs in how the minimum width is worked out, or in how the plot view lays out its status fields, so that the width the window clamps to is always wide enough for every field. Doing it that way is cleaner than truncating or hiding fields at draw time, which would just trade overlap for missing information. What still needs a look is whether the right minimum depends on font metrics, and whether the plot view can report its layout as valid at all.

The test should resize the window to 1×1 and let the minimum clamp it, then show it and run InitialUpdate. It should check that the width equals minimumWidth() and that the plot view says its layout is ok. Then it should check three orderings by right and left edges: filter before full-screen, full-screen before clock, and live text before clock. Equal edges count as touching, not overlapping.